The chooser tests create their scratch folders in the working directory under names derived from the test name. Every case deletes that folder on the way in and again on the way out. Each file also has its own copy of a "find the dialog by title" loop. The cases should instead use the shared temporary-directory and file-writing helpers and one common window lookup. That keeps cleanup and dialog matching the same across the suite and stops ad-hoc folders from landing beside the build.

Right now the fixture's SetUp builds _dir from "chooser_" plus the current test's name, makes it absolute, and calls remove_all on it. TearDown removes it again. The comment explains why: each case runs as its own process in the same directory, in parallel. The sibling keys test does the same thing with a "keys_" prefix. This file's local findDialog matches on label only. The keys test's version also requires shown() and visible(). The shared support header is getting a findWindow with the stricter check. Both copies can call it, so this file's timer will now wait until the dialog is actually visible before acting. That is probably more correct, because it keeps the timer from poking a window that is not yet mapped.

I'll make a TempDir a fixture member and initialise _dir from its path. Because _tmp is declared before _dir, it exists first, and its destructor replaces the explicit TearDown removal. Unique temp paths also make the per-test naming unnecessary for parallel runs. writeFile replaces std::ofstream, so the fstream include goes. Creating "bins" still needs create_directories. The existing tests should keep passing unchanged. What I want to confirm is that no scratch directory remains in the working directory after a run.